The gallery window keeps a history of changes, but the main window offers no way to undo or redo them. Annuler and Rétablir should appear in the Edition menu and on the toolbar, and their labels and tooltips should name the step they act on.

Several problems also affect screen-reader users. Toolbar buttons read out their menu text with the shortcut still attached. The toolbar's overflow button has no name. The About box, the program options and the page setup block the program while open, so an assistive tool gets no answer to a press until the box closes.

Today every action takes its text, tooltip and shortcuts from the command table in `createActions`. The toolbar groups go from the add commands straight to Delete, Copy and Paste, and the Edition menu holds only Copy, Paste, Delete and SelectAll. Undo already exists in the `Command` enum but is never placed anywhere. Redo is being added to the enum and the table, and `CommandContext` gains `canUndo` and `canRedo`. Enabling therefore keeps going through `IsCommandEnabled` in `updateCommands`, and I only need to place the two commands: a new toolbar group between the add commands and the editing commands, and the top of the Edition menu followed by a separator.

Both labels should name the step, such as "Annuler la suppression". `StepMenuText` puts the step before the tab, so the shortcut hint stays on the right. In `updateCommands` I take the active gallery's history through `gallery->view()->history()`. I read `UndoName` and `RedoName` from it and set both text and tooltip, using `PlainText` for the tooltip. With no gallery, the step is an empty string and the labels fall back to the table text. This means I must include the gallery view and history headers. I considered having the history push the names through a signal, but `updateCommands` already runs whenever the gallery state changes. Setting two strings there keeps the labels in step with enabling without a second path to keep consistent.

Tool buttons speak the action's icon text, and that icon text currently follows the menu text, shortcut included. I set the icon text explicitly to `PlainText(info.menuText)` when each action is created. Because it is set explicitly, it should stay short even after `updateCommands` rewrites the Undo/Redo text. The toolbar button then reads "Annuler" while its tooltip names the step, which I find acceptable. The toolbar's extension button, `qt_toolbar_ext_button`, has no name. I look it up right after building the toolbar and call it "Autres boutons", guarded in case it is missing, just as the preview window does for its own bar.

The modal boxes are the larger change. `exec()` runs a nested event loop, and according to the comment I am adding, an assistive tool's press then does not get its answer while the box is up. The About box, `ProgramOptionsDialog` and `QPageSetupDialog` therefore become heap objects with `WA_DeleteOnClose`, shown with `open()`. The page setup needs nothing more, because it works on `m_printer` directly. The options dialog needs its result handling moved into a `finished` handler. When the dialog is rejected, the handler calls `Revert()` on the preview page. When it is accepted, it copies `options()` into `m_options`, saves them to the profile and calls `generalOptionsChanged()` on each gallery. Capturing the dialog and the page is fine here: the page is a child of the dialog, and `finished` fires before the delete-on-close deletion.

One edge case is that the main window's code now continues past `open()`. Nothing after those calls may depend on the result, and after my change nothing does. Window-modality still keeps the user from reaching the main window while a box is open. Another edge case concerns `updateCommands` running when the gallery has no history steps: both names are then empty, and the text must come back to plain "&Annuler\tCtrl+Z" and not keep a stale step name.

Tests should pin down the following. `StepMenuText` inserts the step before the tab and returns the table text for an empty step. After a change in a gallery, the Undo action's text and tooltip name that step, and they revert once nothing is left to undo. The icon text never carries the shortcut. The extension button has its accessible name. Triggering About or the options returns control to the event loop right away. Accepting the options saves them, and cancelling reverts the preview page.